When the program is already running and a second start with "/TABBED" passes "/DEV:name@options" or "/EMU:name@options", the new tab ignores those switches and opens with its profile's device and emulation. Only the first tab of a fresh start honours them. A later tabbed start should give its tab the same device, options and emulation a first start would, whether the arguments arrive directly or through the hand-over file.

Right now only InitOptsAndIo reads "/DEV:" and "/EMU:", for the first session, by splitting each value, finding the module id and writing the options into the profile. TakeTabbedStart copies RUN, TITLE and O from the handed-over arguments, and HandOverReceived reads the connect text, profile, title and script from the hand-over keys. Both then call NewSession, which loads the profile and builds the modules without ever seeing the device or emulation. So the cause is simply that these values never reach NewSession. I will move the first-tab logic into a shared ApplyModuleSwitches and have NewSession call it after the profile loads and before RemakeAll. I do not want to add two more parameters to NewSession and its callers, so the two callers store the values in TabDevice and TabEmulation members just for the duration of the call and clear them afterwards. That way a later NewSession, such as one started from the menu, does not inherit them.

In TakeTabbedStart the values have to be read with GetArgValue before ArgList is replaced, because the pointers probably point into the old list. They should be copied into strings at that point. The sending side must also write "Device" and "Emulation" keys into the hand-over file, and the receiver should check that each key is present. Unknown names and options that are too long behave as they do for a first start. A test should cover a first start, both hand-over routes, and a tab without switches that keeps its profile's device.